The side-format readers (PLY, QFIT, BIN, grid, SHP and others) each repeat the same block that lays out the point from the header and closes the reader when that fails. The PLY reader also decodes each typed vertex value with its own inline copy code. This is a cleanup: the duplication should go, behaviour must stay the same, and the readers should be easier to maintain.

Right now the PLY, QFIT and BIN readers' open calls point.init_layout with the header, its point format, record length and header again. On failure it calls close(true) and returns false. The grid and SHP readers do the same but pass 0 and 20 directly. I plan to put a single init_point_layout on the shared base LASreaderSide, returning false after closing, so each caller becomes one line. For grid and SHP the literals become header.point_data_format and header.point_data_record_length. I still need to check that those header fields really hold 0 and 20 at that point in their open paths, or the layout would change. side_open_binary also switches to the shared argument_given and buffer_file helpers for opening files. The rescale and reoffset wrapper templates leave this header, so their users need a look.

In the PLY read_values, the f32 and i32 cases each memcpy the bytes into a local and widen it to F64, while the f64 case copies straight into values[k]. A small stored_value<T> template does this once. For f64 it copies into a local instead of straight into values[k], with the same result. A test should read PLY files with float, double and int vertex properties and get unchanged coordinates. It should also check that a refused layout still makes open fail with the reader closed.